The bit-for-bit check between the build's own extended arithmetic (x87 where available) and the Boost one reports a mismatch whenever both produce a NaN, because the NaN's sign and payload differ. Any NaN result on both sides should count as agreement.

Right now SameBits compares the two doubles with memcmp, so agreement means identical bit patterns. That is what we want for finite results and infinities. It breaks on NaN, though. x87 and software arithmetic can each return a NaN for the same input while differing in its sign bit or payload, and the check then flags a disagreement. That disagreement means nothing, because no rate or price that reaches the computation can be a NaN: the server's answers and the catalogue hold finite numbers only.

I'll let two NaNs pass with std::isnan on both sides, which needs <cmath>. Any other pair still goes through memcmp. I'm not using a == comparison instead, because that would make +0 and -0 equal and no NaN equal to itself. A NaN on one side with a number on the other must still fail. A comment on SameBits should say why NaNs are exempt. A test should check that NaNs with different sign or payload compare equal, that NaN against a finite value does not, and that +0 against -0 still differs.